Opening a project can cost far more memory than it should. A stencil or pattern image may be as large as a texture, up to the full texture side limit. On top of that, its file bytes are kept next to the decoded pixels and copied out of the archive. A stencil entry can also make the reader pull in tens of megabytes that the image it claims to be could never need.

Stencils and patterns should have their own, smaller side limit. Each project image should be held only once. Any image entry that is refused should be reported to the user with the reason, whether that is its size, damage, or more data than it could need. The goal is to keep the cost of opening a project bounded.

Today `readProjectEntries` takes the entries by const reference, so building a stencil or pattern copies each image's bytes. `loadSourceImage` keeps those bytes beside the pixels, which means every image costs roughly three times its file plus its decode. Both `loadSourceImage` and the reader's checks use `kMaxImageSide`. When reading the archive, `imageFileLimit` only checks that the first bytes can start an image, then allows up to `kMaxEntryBytes`. Only texture.png and texture_before.png get the PNG-based bound from `pngSizeLimit`.

I'll add `kMaxSourceImageSide` (4096) and decode stencils and patterns against it. I'll change `readProjectEntries` to take `ProjectEntries` by value so the image bytes can move into the stencil and pattern without a copy. Callers that pass an lvalue still get a copy, so existing tests keep working. Rather than keeping two separate limiters, I'll move the image size bound into a shared helper that gets the side limit for each entry. `entryLimit` then bounds every image by what its declared size could need. A shared `why` string lets `readProjectFile` explain in unreadImages why an entry was cut short.

The comments need updating to state both side limits and the reasons. Tests should pin down several cases:
- a TGA stencil one pixel wider than 4096 is reported as "larger than 4096 pixels";
- an 8192×8192 PNG header followed by zeros for texture.png is given up;
- a stencil whose PNG header claims more pixels than a stencil may have, followed by a large IDAT, comes out unloaded and is listed in unreadImages.